An updatable record set can send its edits and deletes to the wrong database. This happens when the connection has switched databases with USE, either inside the opening statement or afterwards. Edits and deletes should only ever reach the table in the database the record set actually read. If the session has moved elsewhere, they should be refused rather than silently sent.

Right now the Session header declares executeBesideReader(batch, timeout), and it runs the write batch wherever the session currently is. Record set write-back builds statements naming the table only as written in the select. So if a batch like "select ... from inquiry ... use two" runs, or a later USE runs, updates and deletes hit a same-named table in another database. I want the session to report its current database (empty when the backend cannot tell) and executeBesideReader to take an optional database. When the database is given and differs, it sends nothing and throws DbError::notUpdatable.

The comparison has to happen after the reader is completed, because a driver may only learn of a USE once the pending results are read. Names compare case-insensitively. An empty current database must not block writes, since some backends cannot tell. At open time the record set also needs to record the database and treat the statement as not updatable if the open itself moved the connection.

Tests should cover two cases. First, a trailing USE in the open makes the record set not updatable. Second, a USE after opening makes UpdateBatch and Delete throw, and the other database's row stays untouched.